Several switches and options in the project data file (cone-method switch, resistance option, loading direction, clay condition, plug condition, area mode, critical depth option) are read as bare integers with no check. An out-of-range value is accepted and later does something odd: the echo can drop its resistance or critical-depth line, and a clay condition of 2 quietly counts as undrained. These codes should be checked when read, so a bad file is refused with a message naming the item. The engine should hold them as named choices, not loose numbers.

Today `readOptions` and `readLoadingAndSections` store most option codes straight from `in.readInt` into `int` fields of `RunInput`. Only pile type gets a range check (1 to 7, with its own `in.fail` message), and the design method goes through `methodFromCode`. Everything else passes through unchecked. Downstream code then compares against literals. `designMethodLines` handles `resistanceOption` 0 and 1 and prints nothing for any other value. `criticalDepthLines` has a `default: break` for the same case. `clayCondition` is documented as "1 drained, otherwise undrained", so any stray value is silently meaningful. `isNonCircular` and `hasWall` compare `pileType` with 6, 3 and 1, which is hard to read.

I could add range checks one by one next to each read, the way pile type does it now. But the data would still be loose ints, and every consumer would still need to guard against impossible values. Instead I want the bad value refused at the boundary and the type to say what is legal. The two-way codes become bools (`coneMethods`, `reducedResistance`, `tension`, `drainedClay`). The multi-way ones become enum classes (`PileType`, `PlugCondition`, `AreaMode`, `CriticalDepthOption`) whose values equal the file codes, so a `static_cast` after a range check is exact. `readCount` already takes an item name and a low and high bound, and it probably fails outside them, so I wrap it as `readCode`. The wrapper is only a clearer name at the call sites, and its behaviour is the same as `readCount`'s. Pile type keeps its existing check and message, then casts.

One behaviour change is deliberate: a clay condition, loading direction or resistance option other than 0 or 1 is now an input error instead of being read as one side of the switch. With values confined, `designMethodLines` can become a plain if/else. The critical-depth switch can list the three enum cases and drop its empty default.

Because these are enum classes, any remaining integer comparison elsewhere in the engine will fail to compile. That makes it straightforward to find every place that still needs converting: the echo helpers, the calculations and the test fixtures that set `pileType = 1` or `plugCondition = 1`. Tests should pin down that each of these items rejects a value just outside its range with the item named in the message. They should also check that in-range codes map to the intended bool or enum value, and that the existing echo output is unchanged for valid projects.